In the main window, the white icons on the push buttons look the same whether a button is enabled or disabled. On the dark background, users cannot tell at a glance which actions are available right now. Disabled buttons should show a clearly faded icon, the way disabled text already looks dimmer, so the window's state is readable.

The main window applies StationStyle::MainStyleSheet(), which sets colours for text and backgrounds. The button icons are plain white pictures, though, and Qt's automatic disabled rendering of them probably stays near white, because it greys things out in a way that suits light themes. So an enabled icon and a disabled one look nearly the same. A style-sheet rule cannot change an icon's disabled picture. My plan is to give each icon an explicit QIcon::Disabled pixmap: take the normal pixmap at the button's iconSize, paint it at opacity 0.3 onto a transparent pixmap of the same size, and keep the device pixel ratio so it stays sharp on high-DPI screens. Null icons are returned untouched, so buttons without icons don't gain an empty one.

A helper walks every QPushButton under a root widget and reassigns its icon. MainWindow calls it once, after the style sheet is set. Buttons created later, or whose icon is replaced afterwards, will not be covered; that needs a look. Other button types are probably not covered either. A test should check that a disabled button's icon pixmap comes out faded and that a button with no icon gets none.